When a user passes a --gene-names synonyms file, any alias that never matches a gene in the input is ignored without a word. That hides typos and synonyms meant for other data. The tool should note on standard error which of the user's aliases named no gene, naming the file they came from.

Today read_request carries the user's synonyms in `own` but nothing about where they came from. The notes in compared_input are only reading_notes() followed by what the choice of genes and genomes left out. Nothing tracks which aliases were actually used, so an alias that matches nothing vanishes. The gene namer is the place that knows when an alias names a gene. It can keep a set of matched aliases, which flows through gene_numbering into the genome_collection. read_compared_genomes then asks unmatched_aliases_line for a note, given the source, `own` and the matched set.

For the note to name the file, I add synonyms_source to read_request, and the option handling fills it from opts.synonyms_file. Because this note should fall between reading_notes() and left_out_lines, I need to update the comment on `notes` to say so. When every alias matched, or no synonyms were given, the line is empty and no note is pushed. Tests should pin that down: each unmatched alias is listed once and in order, and a fully matched file adds no note.